Percent-decoding and percent-encoding are written out separately in several places. The reference-text normalizer and the CheckCore URL code each keep their own hex-digit helper and their own decoder, and the request-address code has its own encoder. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared implementation that every caller uses. DOI normalization must keep its current behaviour: an invalid escape, or decoded bytes that are not UTF-8, means no decoding.

In this file, `percentDecoded` walks the text and copies each non-'%' byte as it is. For a '%', it returns nothing when `i + 2 >= text.size()`, then uses a local `hexValue` to read two hex digits and gives up if either is invalid. After the loop it also returns nothing if the result fails `Support::isValidUTF8`. CheckCore holds a near-identical decoder without the UTF-8 step and without the `reserve`, plus an encoder. The request-address header declares its own `isUnreserved` and `percentEncoded`. These duplicates are the problem to remove.

My plan is to route all of them through a shared `Support::percentDecoded` in the Support percent-encoding header. In this file I rename the local function to `decodedUTF8`, a thin wrapper that calls the shared decoder and then applies the UTF-8 check. The rename matters. Keeping the name `percentDecoded` inside this namespace would shadow the Support function or make calls unclear. `normalizeDOI` then calls `decodedUTF8` when the trimmed text contains '%'. I keep the UTF-8 check here and not in the shared decoder, because CheckCore decodes query names and values and probably should not start rejecting non-UTF-8 bytes. CheckCore and the address header switch to using-declarations, so their call sites stay unchanged.

One edge case needs care. The old bound `i + 2 >= text.size()` returns nothing only when fewer than two characters follow the '%', so "%41" at the very end still decodes. I need to check which bound the shared decoder uses, and tests should pin down what happens to a trailing escape. Tests should also cover a lone '%', invalid hex digits, decoded bytes that are not UTF-8 (the DOI stays undecoded), and a normal escaped DOI that decodes correctly.